Every deploy path (WSL, local Docker, and the others) repeats the same two blocks nearly word for word. One extracts the hook files and registers the staging folder for cleanup. The other writes the client config to a temp file, registers it for cleanup, and then copies it to the target. When the progress text or the cleanup rules change, every copy has to be edited by hand, and the copies can drift apart. The deploy code also mixes camelCase and snake_case for free helpers. The wanted outcome is one shared behaviour for both steps, with the same messages and cleanup on every target, and consistent helper naming.

Right now deployWSL opens with its own "Extracting hook files..." step. It calls extractHookFiles, wraps any failure with "extract hooks", and adds a release that removes the staging folder. deployDockerLocal has the same four lines. Later, both functions have a "Writing config..." step. That step calls createConfigFile, logs the failure through log::logf without aborting, and, when the file is non-empty, registers an unlink release before copying the file to the target. The only part that differs between targets is how the file gets copied: wslRun with a translated path in one, docker exec in the other.

I'll pull the hook step into a private Deployer member, stage_hooks(releases, progress). It has to be a member because extractHookFiles is one. It reports the progress line, wraps the error, and registers the removal. Callers then just forward the error as it comes back. The config step becomes a free function, stage_client_config(port, address, token, releases, progress, deliver). It keeps the "Writing config..." message, the log-and-continue behaviour on failure, and the skip when createConfigFile returns an empty path. It calls deliver with the temp path only after the unlink release is registered. I thought about having it return the path and letting callers branch on it themselves. But that puts the empty-versus-error distinction back at every call site, which is exactly the duplication I'm trying to remove. A callback keeps the target-specific copy inline and leaves the control flow in one place.

Some edge cases need care. The WSL caller still decides whether a config is needed at all, by checking the address, sends_to_non_default_port, and the token. The Docker local path calls stage_client_config with no such guard, as it did before. In both cases the helper must do nothing beyond its progress line when the text is empty. A failure to write the config must still not fail the deploy. In the WSL lambda, the home-directory lookup and the fallback to "/root" stay exactly as they were. The lambda captures by reference, which is fine because deliver runs synchronously inside the call. Cleanup order through Releases matters too: the temp file has to be released even when delivery fails, which is why the unlink is registered before deliver runs.

Alongside this, I'm renaming free helpers to snake_case: shell_quote, duration_text, staging_path_from, sends_to_non_default_port, create_temp, docker_program, normalize_cidr. In the headers, password_prompt, control_dir and askpass_dir change too. Every call site has to follow, including Deploy setting op.prompt from password_prompt, testNotifyCmd, and wslRunTimeout's timeout message. The SSH and remote Docker paths probably have the same duplicated blocks and need a look. Any tests or other callers that use the old names also need checking, because they will stop compiling.

Tests should pin these behaviours down. stage_hooks emits exactly one "Extracting hook files..." progress line and returns an error containing "extract hooks" when extraction fails. stage_client_config emits "Writing config...", does not call deliver when port, address, and token all yield empty text, and does call deliver once with a real path otherwise. That file should be gone after the Releases go out of scope. shell_quote's quoting output should stay identical under its new name.

Behaviour should stay byte-for-byte the same from the user's side: same progress messages, in the same order, and the same cleanup.